Leaving an empty family, depot or representative box on the client screen, or an empty family box on the supplier screen, currently shows "Ce code n'existe pas" and the not-found label. These codes are optional, so an empty one should be accepted silently with an empty label. A record displayed without such a code should also show a blank label, not "inconnu".

Today checkParamCode hands the strparam lookup straight to checked. An empty typed code that the list does not hold therefore gets msg::kCodeInexistant plus the list's unknown label. The display paths, showClient and showSupplier, have the same flaw: they call paramLabel(...).value_or(unknown). A client with no family shows "Famille inconnue", and a supplier with no family shows "code famille inconnu". My fix in checkParamCode is to return a CodeLookup with empty message and label when the lookup fails and the typed code is empty. An empty code that the list actually holds should still get its name, so the empty test comes only after the lookup.

For display I declare a helper, optionalParamLabel, in this header. It returns the name if found, empty for an empty code, and the unknown text otherwise. This is better than repeating the empty check in each caller. The view comments in the other headers need updating to match. showSupplier's fou_clt should also treat an empty code like Null. A test should click Valider with the optional boxes empty and check that no message appears and the record saves.